The launcher's self-download and the data-patch download each run the same two-source sequence by hand: try the web server, then the update server, recording the source in AUI/LAST_DOWNLOAD and COULD_NOT_DOWNLOAD when both fail. The per-step settings keys (failure counter and success flag) are also spelled out separately in the self-replacement code, the update sequence and the error display. The copies can drift, and then the error panel reads keys that no step writes. The recorded settings and the on-screen behaviour of replacing the launcher should stay exactly as they are today.

ReplaceLauncher runs the sequence inline today. It writes the web token to AUI/LAST_DOWNLOAD, starts a one-item download display with the launcher title and the web source line, and pumps events. Then it calls DownloadLauncher(launcher, false). If that fails, it clears UpdateFailed, writes the update token, switches the display's source line and retries with true. If both attempts fail, it writes Deployment::kCouldNotDownloadToken, sets ErrorStatus to esCouldNotDownloadNewExe, increments NUM_FAILED_EXE_DOWNLOADS and ends the display with "Failed To Download". On success, Restart writes DOWNLOADED_EXE as "TRUE" and resets the counter to "0". FetchDataPatches repeats the same web-then-update steps. Step key names appear in three places: literals here, the calls to the RecordFailure/RecordSuccess helpers in the update sequence, and kStatusKeys in the error display.

I'll move the two-source sequence into DownloadFromBothSources, which takes a TwoSourceDownload. Its beforeFirst hook runs after LAST_DOWNLOAD names the web server, which keeps today's order of writing the token first and then starting the display. The attempt takes useUpdateServer, and showUpdateSource controls whether the source line changes before the second try. For the launcher, beforeFirst starts the display and pumps events, attempt forwards to DownloadLauncher, and showUpdateSource is true. The step's records go through RecordStepSuccess and RecordStepFailure, keyed only by ErrorStatus, so the counter and flag names live in one place that KeysOfStep also serves to the error display. A table that is private to the error display would keep the duplication, because this file would still need the key names.

The outcome on failure has to stay the same. The COULD_NOT_DOWNLOAD token is written inside the helper, before the step failure is recorded, which is the same order as now. RecordStepFailure probably sets ErrorStatus and increments the counter, matching the RecordFailure it replaces. I still need to confirm that its mapping for esCouldNotDownloadNewExe really gives NUM_FAILED_EXE_DOWNLOADS and DOWNLOADED_EXE. FetchDataPatches moves onto the same helper, and the old helpers and table are dropped.

Tests should cover three paths. When the web attempt succeeds, there should be only one attempt, LAST_DOWNLOAD should hold the web token, DOWNLOADED_EXE should be "TRUE" and the counter "0". When the web attempt fails and the update server succeeds, UpdateFailed should be cleared, the update token written and the update source line shown. When both fail, the settings should end at COULD_NOT_DOWNLOAD, ErrorStatus should be esCouldNotDownloadNewExe, the counter should be one higher and the display should end with "Failed To Download".